In the proof search for the smallest completion, the number of conflicts a question may use before the first placements count is not fixed. It grows with the size of the last count: an eighth of that count's simplex steps, with 25 as the floor. That rule was tuned when counts were expensive. Counts now start from the last completion, so they are cheaper, and the growing wait now costs more than it saves. The wait before the first count should be a plain fixed budget again, and the total budget before counting should stay the same.

Today, a question that has not been counted yet first gets a solver attempt of `wait` conflicts. `wait` is the larger of `kConflictsBeforeFirstCount` (25) and `lastCountSteps * kWaitStepsNumerator / kWaitStepsDenominator`, which is an eighth of the simplex steps the previous single count took. The `placementsCount` lambda keeps `lastCountSteps` up to date: it reads `work.placementSteps` before and after `placementsRefute` and stores the difference. If that first attempt fails, the code runs the count. If the count does not refute the question either, the solver gets a second attempt of the larger of 25 and `kConflictsBeforeCounting - wait`.

The scaling existed because a count on a near-empty grid could take hundreds of steps. In that situation it was cheaper to let clause learning try a little longer before paying for a count. That reasoning no longer holds, because counts are now cheaper, which is what the comment about starting from the last completion records. So a long wait mostly delays a count that would have settled the question quickly. The fixed 25 already has a recorded justification: at 25 to 100 conflicts per count, waiting 50 cost more. Going back to the plain constant is the direct fix. One alternative is to keep the adaptive rule with a smaller fraction, such as a sixteenth. That still depends on a quantity that no longer tracks cost, and it keeps extra state inside the lambda. I will keep it simple.

To do this, I drop `kWaitStepsNumerator`, `kWaitStepsDenominator` and their comment, and remove `lastCountSteps` along with the step bookkeeping in `placementsCount`. `work.placementSteps` is still passed to `placementsRefute`, so the overall work accounting stays as it is. I also extend the comment on `kConflictsBeforeFirstCount` to explain why the wait no longer grows, so nobody adds the scaling back without a reason.

The second attempt becomes `kConflictsBeforeCounting - kConflictsBeforeFirstCount`, which is 475. The `std::max` guard was only there because `wait` could exceed 475 and drive the difference below 25. With both values constant and 25 below 500, the difference is always positive, so I can remove the guard. Together the two attempts still add up to 500 conflicts before counting, the same as before whenever the old wait was 25. `std::max` may still be used elsewhere in the file, so I leave the include alone.

For tests: solutions must be unchanged, because the change only affects scheduling and search order, not correctness. The smallest completion found for each input should match the current results on the existing slow-input set. A regression check on total work, meaning conflicts plus placement steps, should show that nothing got worse across the benchmark set. It would also be useful to check a near-empty grid, where the old rule produced long waits, to confirm it still finishes with the same answer.